A composite audio process that never reads its input blocks, and drops them right after acquiring its inputs, still has every route add a reference to each routed block. That is pointless reference work on every block. Such a composite should be able to have its routes pass the port's references straight on, so nothing routed is left for it to release.

Today every entry in the flat route list, a CInputRouteDataObj built in updateInputRouteDataObjs, carries only the port data, the port's blockPtrs and its slotCount. The code that walks the list each block has no way to tell one route from another, so it probably treats them all the same and adds a reference per route. For a composite that releases its inputs right after acquireInputData, the last route of each port could move those references instead. I'm adding a per-route flag for this, takesReferences, and a process-level opt-in, routesTakeInputs, that the composite sets before its first configuration. The flag is worked out when the flat list is rebuilt, rather than on each block, so the per-block walk only reads a bool.

Only the route with index getItemCount() - 1 of its port gets the flag. Earlier routes still need the blocks and must keep adding references. A port with no routes produces no entries at all. The sentinel entry and the constructor's placeholder entry both get false. The per-block route walk and the composite's release path still need a look, so they honour the flag and do not release twice. A test should check reference counts on blocks fanned out to several routes when routesTakeInputs is set, and that nothing changes when it is not.